Stretching a bitmap with the separable filters (linear, cosine, spline, Lanczos and the like) is slower than it should be on the SIMD levels. Every horizontally reduced row is held at 32 bits per channel, and when an image is scaled down, the horizontal pass runs once for every source row the filter touches, even though far fewer rows come out. I want these transfers to run faster on the SIMD levels while producing exactly the same pixels as the reference level in every draw mode, clip and edge case. Cases the faster approach cannot handle should keep working as they do today.

Today `Separable` chooses between 32-bit and 64-bit accumulators and hands off to `SeparableTransfer`. That function reduces each needed source row horizontally into a ring of cached rows, with one `Acc` per channel. The ring is sized by the widest row cluster and capped by `kRowCacheBytes`. It then combines each cluster of cached rows vertically. This design has two costs. A reduced row takes four bytes per channel. And in a downscale, every source row in the clusters gets the full horizontal reduction, although many more source rows go in than destination rows come out.

The weights allow something tighter. If every column weight is non-negative and a column's weights sum to at most 257, each reduced channel lies between 0 and 65535. I can store it in an `int16_t` with 32768 subtracted, which halves the memory. It also lets the vertical pass multiply two rows per madd. The offset is undone at the end, because each destination row starts from `bias + 32768 * weightSum` of its row weights. I want the kernels to walk fixed-width windows with pre-expanded weight pairs rather than arbitrary cluster lists. So I turn each column's cluster into a window of 2 taps, or a multiple of 4 taps, starting at `first[x]`. Positions repeated by edge clamping merge their weights. A window that would run past the bitmap's right edge moves left, and the extra taps get zero weight. Windows wider than 64 taps, or wider than the bitmap, are refused, as are negative column weights. An odd row cluster gets one extra row with weight 0, so the rows still pair up.

For downscales I also want to reverse the pass order. When the rows the clusters reach, from lowest to highest, number more than the clip height, I blend each destination row's source rows first in 16 bits. The blend covers only the columns between the lowest window start and the highest window end. After that I reduce that single blended row horizontally. This requires non-negative row weights with a row sum of at most 257. It also requires every column window to weigh the same, because one constant, `bias + 32768 * colSum`, has to cancel the offset in the blended values. In `Separable` I try this order first, then the 16-bit window path, and only then the existing 32-bit or 64-bit path.

I could have given `SeparableTransfer` an `int16_t` instantiation instead. But its ring quietly shrinks under the memory bound, and its kernels take clusters of any shape, whereas the new kernels want uniform windows. So the 16-bit path declines instead of shrinking: it gives up when a full ring of `ClusterSpan(rows)` rows would exceed `kRowCacheBytes`. It also declines when the kernels for the level are null, and when `cols.maxAbsSum > 257` or `rows.maxAbsSum > 16384`. The 16384 limit probably keeps the signed 16-bit values times the row weights within 32-bit sums. Any of these refusals leaves the old path, which stays as it is, to do the transfer. I pull the span loop out of `SeparableTransfer` into `ClusterSpan` so that all three paths share it.

Beyond this file, the row-kernel table needs `reduceWindow`, `combineWindow`, `blendRows` and `reduceBlended` entries, with SSE4.1 and AVX2 versions. The AVX2 pack routine also needs an explicit `_mm256_zeroupper()` before it tail-calls the SSE4.1 code, because otherwise the SSE code that follows pays for dirty upper halves. For draw modes other than opaque, the new paths write into a packed row buffer first and then apply `op` pixel by pixel, the same way the general path handles them.

A test should compare each SIMD level against the reference level bit for bit. It should cover random filters, source rectangles that often touch the bitmap's edges (so windows shift over zero weights), clips, negative destination offsets, and both opaque and blend modes. Sources should be filled with many saturated pixels so that the largest sums are reached. It should also include reductions wide enough, such as 700 columns down to 5, that the windows exceed 64 taps and the general path must still give identical pixels.